The library imports (the iTunes tables, the artwork tables and the iPhoto tables) move the whole process's working folder while they run. Request threads keep serving during an import, so any of them that resolves a relative path can hit the wrong folder partway through. The imports should leave the working folder alone and read and write every table in its real location. Output files and their contents stay as they are today.

Today Close_Artwork writes album_art.txt, artist_art.txt and music_art.txt into whatever folder is current. The iTunes build, and the iPhoto build with Bld_iPhoto, call My_chdir into the tables folder and back to Roku_Path. Because the working folder is shared by the whole process, an import in progress changes where relative opens land for the request threads. The cause is the design itself, so saving and restoring the folder more carefully does not help. I plan to build each table's path from Roku_Path, or from a folder passed in, and open it directly. Close_Artwork takes the folder as a parameter. The iTunes side passes its tables folder. Track files, lists, links and drop_files open folder-qualified paths, but the `written` set and the Debug messages keep the bare names. Bld_iPhoto opens AlbumData.xml by its full path and uses is_folder to check the folders that chdir used to test. Its old failure messages stay, since they name the folders the way the user knows them.

The artwork test fixture exists only to give back the working folder after a build, and the table test itself chdirs into dir first. Neither is needed now, so Artwork can become TracedFolderTest directly, and the test passes dir.c_str() to Close_Artwork. The test should still pin down sorting without regard to case, first-one-wins, art_cnt of 5, the exact file contents, and that an empty table writes no file. It would be worth also checking that the current folder is unchanged afterwards.